The masking noise measurement page currently shows only the generic measurement page UI. The other specialised tests, hearing level and linearity, each get their own tailored page. Masking noise should get a dedicated page widget too, so users see controls and results that fit that test.

The factory MeasurementPageWidget::create picks a widget from the concrete page type. It tries dynamic_cast against HearingLevelTest and then LinearityTest, and falls back to a plain MeasurementPageWidget for everything else. A MaskingNoiseTest page matches neither cast, so it lands in the fallback and gets the generic widget. The fix is to add one more dynamic_cast branch that builds a MaskingNoisePageWidget, and to include that widget's header and the test's header. I keep the existing cast-chain pattern rather than reworking it into something like a virtual factory on MeasurementPage, because one more branch is consistent with what is already there.

The order of the checks matters only if MaskingNoiseTest inherits from one of the earlier types. That probably isn't the case, but I should confirm it. The widget class itself has to exist, with a constructor that takes a MaskingNoiseTest reference and a parent, and it still needs to be added to the build. A test should check that create returns a MaskingNoisePageWidget for a masking page and still returns the generic widget for other pages.